The stage-feeding fuzzers still run the default pack's own checks, padding and NUL handling on every stage, so the library's readers run twice per stage. That duplicates the block parsers fuzzer's job and wastes time. Each fuzzer should feed stages just the plain default blocks.

Here both the colour table job and the halftone job get feedStages(defaultPack()) with no block override. That path probably applies the pack's own checks, padding and NUL to each block, which runs the library's readers a second time per stage. Those checks belong to the block parsers fuzzer. I am reworking the shared helper replaceStages into stageBlocks. When no block is substituted, it falls back to defaultBlock(id) instead of nullopt. It takes the blocks by value and moves them into the lambda, so the override no longer holds a reference that can dangle. With defaults of an empty list, first stage 1 and mask 0, a bare stageBlocks() means "default blocks as they are".

In this file I only pass stageBlocks() to both feedStages calls. The expected stage sets stay {0, 257, 258, 768} and {0, 257, 258, 513, 514, 768}. A test should confirm that unmodified default blocks still pass every stage, and that the refused-stage checks still hold.